Today the repair tool only understands the camera's own recording shapes. An AVI written by some other recorder either gets forced through the camera-specific rebuild or is not handled sensibly. Such files should be repaired too, either in place or in a copy, without moving the footage. The tool should report what it found: the number of streams, the video frame count, and the audio duration. It should also say plainly when a file was already finalised and indexed and needed no repair.

RunFixJob probes the layout first. A standard layout has its index rebuilt in place through RebuildIndexInPlace. Every other result goes to RebuildFile, which assumes the camera's fixed offsets such as layout::kMoviSize and layout::kMainFlags. That means a well-formed AVI from another recorder gets treated as a damaged camera file. The fix is to route it differently. If the layout is neither standard nor LayoutShifted, I first try to read the file's structure with ReadAviStructure. If the file has a readable header, it belongs to another recorder and goes to a new RepairOtherRecorder path. If it has no structure, it is most likely a camera recording whose header block is lost, and it still goes to RebuildFile. I keep the shifted layout out of this probe because it is clearly the camera's own shape.

ReadStructure needs the same failure discipline as ProbeLayout. If opening the file fails or reading it throws a FileError, the user is told, layoutProbed is cleared, and RunFixJob fails rather than falling through to a camera rebuild on a file it could not read.

FixOutcome gains an optional block of findings: streams, video frames including dropped ones, optional audio seconds, and a neededNoRepair flag. The CLI summary can then print those findings along with "no repair needed", "index rebuilt", or "stopped early". The idx1 writer moves into IndexWriting, with WriteIdx1 and WriteU32At, so the new path can share it. Building an index for foreign codecs also needs key-frame detection for MPEG-4 and H.264. Frames with no start codes count as key frames.

Tests should cover several cases:
- an already-indexed foreign AVI reports no repair needed;
- an unindexed one gets an index;
- a header-less camera file still reaches RebuildFile;
- a read error fails the job.